The end-to-end tests can drive a restore through an external FIR, but only with the listening host's fixed arguments. Options such as --map cannot be handed to the host, so there is no way to test how host options behave when an external FIR runs the job.

Right now restoreThroughFir starts `fcl-restore --listen SOCKET --results RESULTS MEDIA DEST` with a fixed argument list. Only the fir command takes caller options, through firOptions. I want a test where the host reads a mapping file. It should check that the FIR's report counts the items the mapping leaves out as skipped, while the host's own summary shows no skipped and no failed items. To do that I need to pass the host options such as --map.

I'll add a third parameter, hostOptions, defaulting to empty, after fir. Existing callers keep working unchanged, including those that pass only firOptions or firOptions and &fir. I'll build the host argument vector with the listen, socket and results arguments first, then hostOptions, then MEDIA and DEST last. That keeps the positional operands at the end, the same as the restore() path. The header's declaration and its comment need the new bracketed `[hostOptions]` too. The new test should pin down the fir line " ended: 5 restored, 4 skipped, 0 failed", the host's zero skipped and failed counts, and both exit statuses being 0.